Balance sheet items whose account master number is 10000 or larger lose their place. They land among the small numbers, and one item can even take the key of another, so it vanishes or overwrites it. Larger charts of accounts are now allowed to load, so such numbers really occur. Items in a section should follow their whole master numbers in both the corporation and the medical layout, with every item kept and listed once.

Today ItemKey builds the key from the four-character display code plus the master number cut down by a modulo: mstrec % 10000 as "%.4d" for corporations, mstrec % 1000 as "%.3d0" for the medical layout. So 10051 gets the same key as 51, 12345 the same as 2345, and 10000 becomes 0000. In the medical layout the wrap already starts at 1000. Colliding keys mean one entry takes another's place. Printing the whole number removes the collisions, but it breaks the order. Sorted compares keys as text, so "1100" followed by "10000" sorts before "1100" followed by "9999". I could pad every number to a fixed wider width instead. That would change every existing item id, though, and ids are probably relied on elsewhere. So I keep the four-digit keys exactly as they are and change only the key that the sort compares. A key longer than code plus four digits gets "9999:" after the code, then a length digit, then its digits. That puts it after every four-digit number, and among its peers shorter numbers come first. The medical form of 9999 is already five digits, but the length ordering still puts it before 10000.

The test should insert numbers around the boundary out of order: 12345, 10051, 51, 10000, 9999. It should cover both layouts and check that they come out in numeric order. An item under the next display code, 1150, must still follow the section, and every ItemId in the list must be unique.